When the server answers a play or a pass but refuses it, the player is left on their own turn with no buttons. Today the turn comes back only when the request could not be sent at all. Any answer other than success should give the turn back, whether the refusal is for a play or for a pass. The "pass" prompt also needs to be trustworthy. It should appear only when nothing in the hand beats the cards on the table, including after auto-play has been switched off, and it should go away by itself.

Right now `CCardGameScene::OnBtnThrow` hides the play buttons and calls `StartTurn` again only when `ThrowSelection` returns `client::GR_CARD_REQUEST_NOT_SENT`. A request that reaches the server and comes back with an error code, such as `GR_ERR_INVALID_PARAM`, falls through. No play event will ever arrive for it, so the player sits on their turn with nothing to press. `CPlDkGameScene::OnBtnPass` has the same shape: it compares the result of `connection->Pass` with the literal 1. That literal probably does not capture a refused answer in the same terms the throw path uses. I need to check what `Pass` actually returns on a refusal.

The fix I want is to invert the test in both places. Only `client::GR_OK` means "taken, wait for the table's event", and anything else gives the turn back. This is better than adding each refusal code to a list, because the server may grow new codes and every one of them leaves the same stuck state. The not-sent case stays covered, since it is also not `GR_OK`. I'll update the comments so they say a refused request also returns the turn.

The test double for the connection currently forces `answer.code = 0`, so a refusal cannot be staged at all. I'll give it a `code` member that defaults to `client::GR_OK` and copy it into the answer. Existing tests keep the success they assumed, and the new test can set the transport `result` and the answer `code` separately. The test then runs three cases: a sent and accepted request, which must not bring the buttons back; a sent but refused one; and one that fails outright. After the pass it checks whether Pass and Hint show again, and after the throw whether Throw is active again.

The scene decides whether anything beats the table from the play event's fields, probably the type, beat mask and strength. A hand-built event with guessed numbers could make the beat check pass or fail for the wrong reason. So in the test file I'll build play events through a real `rules::CPlDkTable`. I analyse the cards with `AnalyseCards` and `PLDK_HINT_MASK`, then pass the first reading's type to `PlayEvent` and store its beat mask and strength into the event words at offsets 13 and 14. The card play list is large enough that I allocate it with `std::make_unique` rather than on the stack.

For the prompt, the fixture needs the "过牌提示" image, which is a still picture with no frames, so that `GetPassHint` returns something. The test starts with auto-play on and a single ace led that nothing in a hand of 3, 4, 6 and king beats, and the prompt must show. Auto-play then passes, it is switched off in the middle of the trick, and the trick goes round. After that, with a 10, a queen, an ace and a jack led in turn, the prompt must match "nothing beats" exactly. That guards against state left over from auto-play making the prompt stale.

When the prompt is off, Hint must raise exactly the king, which confirms the beat check and the hint agree. After each turn, advancing time past `PASS_HINT_SHOWN_MS` must hide the prompt, so it never lingers into the next trick. I still need to check that the scene's prompt logic actually resets when auto-play is cancelled. If it doesn't, this test will show it and the scene needs a matching fix.